A recording whose process is killed, or which crashes, today leaves only a ".part" file with no index. No player can open it, so the whole recording is lost. I want those leftovers in a recording folder and its sub-folders turned into normal, playable files ending at the last complete frame. A file still being recorded must be left alone.

Files are also named by the time they stop. A recording that runs past midnight is therefore filed under the wrong day, so it should be named by when it started.

Long recordings should optionally split at a set length without dropping any frame.

Right now the recorder streams samples into a ".part" file and keeps the sample tables only in memory. Stop appends the index, syncs the file and renames it to "%02d-%@.mp4", where %@ is the stop time. A file under a final name is always complete, which is good. The cost is that a killed process leaves raw sample bytes and nothing that says where each frame ends, when it was stamped, or which parameter sets and picture size go into the index. The existing killed-recording test only checks which files are left and that the bytes reached disk.

One option is to rebuild the index from the ".part" bytes alone. That does not work well. The samples are length-prefixed NAL units, but the time stamps are not in the file. The rate, picture size, channel and start time are not there either, and the parameter sets probably are not. Another option is to rewrite an index into the file from time to time. That clashes with the append-only, 32-bit-offset layout and with the promise that only a finished file has a final name.

So I will keep a small journal beside the part file, "<part>.idx". After each frame's bytes, it gets what the index needs: sample size, key flag and time stamp, plus the parameter sets, rate, picture size, channel and start time. Writing the journal record after the frame means a record never describes bytes that were not written first. I also plan a checksum per record, so a torn last record can be dropped.

To check that recovery stops at a frame boundary, tests need to kill the write part-way through a frame. I will add a replaceable write hook that defaults to write(2). appendSample has to take the time stamp so it can go into the journal.

recoverRecordings(folder) walks the folder and up to four levels of sub-folders. For each ".part" with a journal, it reopens the part file and cuts it back to the last whole frame. That needs an open-existing path on the sample file that truncates and seeks to the given length. It then writes the index and renames the file the way stop does, including the "-2", "-3" rule for names that are taken. While recording, the journal stays locked. A journal that is still locked means another live recorder, so recovery skips it. A part file with no whole frame is removed instead of becoming an empty movie.

The name changes from stop time to the time the file started. stopRecord names the last file of a split recording by that file's start. Older files named by stop time must still list correctly, and I need to check the folder browser for that.

I am also adding a longest file time through setMaxFileSeconds. When a file reaches it, the file keeps going until the next key frame, and that key frame starts the next file, so no frame is lost. Elapsed time comes from a steady clock so wall-clock jumps do not cut files early, while the wall clock gives the names. Both clocks can be injected through setClock, and an empty function keeps the system clock.

For tests, the killed-recording test should now also find one journal per ".part" file. A recovered file's samples, demuxed by ffmpeg, should equal the length-prefixed clip frames up to the last whole one, including when the kill lands mid-frame. Split files should start on key frames, and together they should hold every frame. A recording from 23:50 to 00:10 should be listed under the day it began, at 23:50:00.